A parametric study has no single place that lists which calculations it can sweep. A window can also be added without anyone deciding whether it offers such a calculation. Each window should state this next to where it is registered, and a test should catch any registered window that states nothing.

Today the WindowCatalog only keeps its entries_ (name plus whatever each Entry holds) and knows how to create and open forms. It knows nothing about studies. Whatever list of sweepable calculations the study code uses probably lives apart from the windows, so it can drift out of step when a window is added. I want the catalog to hold the declarations too, in studies_, next to the registrations. A window that has nothing to sweep declares that explicitly into noStudy_, so silence becomes detectable. studyDeclared(window) answers yes if the window appears in either list.

A duplicate caption is a programming mistake, so declareStudy throws ProgramError rather than silently keeping two. declareNoStudy does no such check, since a repeated "no" is harmless. The header now needs StudyDeclaration from forms/StudyDeclaration.h. Registration sites have to gain their declarations, and the study code probably needs a look so it reads studies() instead of its own list. A test should walk every registered entry and require studyDeclared. A second test should check that a repeated caption throws.